When the game can't open its window, say because the video driver is unavailable or there is no X server, it just says "the window could not be created" in both the startup error and the log. It should also give the underlying reason SDL reports, so users and maintainers can tell what actually went wrong.

Today CreateWindowExA returns null for three different reasons: the class name isn't registered, StartVideo fails, or SDL_CreateWindow fails. All three look the same to the caller. Renderer::CreateGameWindow then logs "Could not create the window" and sets failureReason without any detail. SDL's error string goes nowhere, even though it usually names the real cause, such as a driver that isn't available. I'll keep the Win32-shaped signature, record the reason in a file-level string whenever a failure path is taken, and expose it through a small accessor declared in the window header. For the unregistered class there is no SDL error, so I'll write my own sentence there. For the two SDL failures I'll copy SDL_GetError immediately, before any other SDL call can overwrite it.

CreateGameWindow then appends the reason to both the log line and failureReason. The graphics-failure test should pin the full text for a nonexistent SDL_VIDEODRIVER, and add a case for x11 pointed at an unused DISPLAY, expecting "x11 not available".